The test sources for the German number formatting helpers, and several other test files, do not follow the project's formatting style. Case structs are squeezed onto one line, table rows are packed unevenly, and trailing comments are hand-aligned. Running the formatter over the tree produces a large set of unrelated changes. That noise buries real edits in review and will break any check that requires clean formatting. I want these test files brought into line with the formatter's output, with no change to what any test checks, so later changes show only their real content.

Right now the formatting tests declare each local `Case` struct on a single line, for example `struct Case { double value; int decimals; const char* text; };`. The tables below them are hand-laid. In the fixed-point test several rows share one line (`{0.004, 2, "0,00"}, {0.005, 2, "0,01"}, ...`). The decimal-mark parsing table packs three cases per row in columns, and the integer-parsing table packs five per row. Trailing comments such as "rounds to zero: no sign" and "an exact tie rounds away from zero" are padded by hand to varying columns. None of this matches what the formatter emits, so every formatter run rewrites these lines.

The cause is plain: these files have not been brought in line with the formatter's output. The same pattern shows up in the other test files. There are one-line `Case` structs in the users dialog, main window, login, diary file, plants and server app tests. Include blocks are out of order and a `public:` label is indented. Some lines run past the column limit and need wrapping, including long `env.log.contains(...)` assertions and a `writeIni(...)` call, while an `INSTANTIATE_TEST_SUITE_P` lambda gets joined onto one line.

I'll let the formatter do the work rather than hand-edit toward some style of my own. Hand-tuning would drift again on the next run. The tool's output is the fixed point I want: struct members one per line, trailing comments on consecutive lines aligned to a shared column, and tables regrouped to whatever the tool's column packing produces. In this file that means the fixed-point rows go one per line where they were bunched. The parsing table becomes two cases per row, and the integer table keeps five per row with padded columns.

The risk in reflowing data tables is losing, duplicating or reordering a case, or detaching a comment from its row. I need to check each table's entries one by one. The parsing table must still hold its fourteen cases in the same order, ending with `{",5", ',', true, 0.5}` and `{"1e400", ',', false, 0}`. The integer table must keep its ten. The fixed-point comments must still sit beside `-0.000001`, `123456789.123456`, `2.675`, `0.015625` and `631520.0199548`. Elsewhere the tool packs the diary table so that "the last record" ends up on a line holding three cases. That is harmless to behaviour but worth a glance for readability. Include reordering is also only cosmetic for these headers, though I should make sure nothing relied on include order.

Nothing outside formatting should change. No expectation, literal or test name is touched. The long message strings that get wrapped must keep their exact text, since the tests compare log lines character for character, for example "ist für alle Benutzer lesbar !" and the "Wettercode=3" line.

No new test is needed. What has to hold is that the suite behaves exactly as before and that a later formatter run over these files reports nothing to change. I'll confirm both before pushing, and treat any test whose result moves as a sign that a table entry was mangled in the reflow.